The SMTP client does not guard the order of its operations. Connect on a live client quietly drops the connection and dials again. Nothing clearly stops StartTls or AuthLogin from running in the wrong phase of the conversation, and a call made after the connection is gone is not refused up front. Each operation should run only from the states it needs. From any other state it should fail with a plain message, before any byte is sent and without moving the client.

Reply parsing should hold servers to the reply grammar, and refusals should expose the enhanced status code, so callers can tell failures apart.

Today the client's states are Disconnected, Greeted, Ready and Authenticated, and they are set through SetState wherever an operation happens to finish. Nothing checks the state before an operation starts. Connect begins by calling Disconnect, so a second Connect silently throws the first conversation away. StartTls only asks whether STARTTLS is offered. The states say whether we were greeted, not whether the link is encrypted, so "credentials only over TLS" and "nothing after a lost connection" have no single place where they are enforced. Hello also falls back to HELO on any non-positive EHLO reply, which wrongly treats a 421 closing reply as "EHLO unknown".

I want the states to say what matters to a caller: Disconnected, Clear, Secure and Authenticated. I also want one table, in a Require helper, naming where each operation may start. Connect starts only from Disconnected, StartTls only from Clear, AuthLogin only from Secure, and Send from any connected state. Every state change then goes through a single Enter, which clears the connection, the extensions and the auth mechanisms on the way to Disconnected. I prefer this to sprinkling checks into each operation the way SetState calls were sprinkled, because the table is the specification: it can be read at a glance, and a wrong-state call raises before a byte goes out. The messages are chosen per situation:
- "not connected to a mail server" when Disconnected
- "already connected to the mail server <host>" for a second Connect
- the refusal to send credentials over an unencrypted connection when in Clear
- "already logged in to <host>" for a second login
- "the connection to <host> is already encrypted" for a second StartTls

The test has to pin three things for every refused call: the exact message, that the server's command count did not grow, and that CurrentState is unchanged. I walk one client through its whole life:
- Send and StartTls before connecting
- a Connect landing in Clear
- login refused there, and a second Connect refused
- StartTls to Secure, then a second StartTls refused
- login to Authenticated, then a second login refused
- a Send
- Quit back to Disconnected, and a Send refused again

At the end, no credential may have reached the server in clear. Wrapping each operation in a std::function lambda keeps this compact.

Separately, replies get a stricter reader, ReplyReader, constructed with the host name for messages. Add takes one line and returns whether the reply is complete, and Result gives the code, the enhancedCode and the raw lines. The grammar cases I want the table test to fix are these:
- A bare "250" is accepted.
- Multiline replies are joined.
- An enhanced code counts only when its class equals the first digit of the reply code, each part stays within its digit limits (so "2.1000.0" yields nothing), and it is followed by a blank or the end of the line.
- "550 4.1.1" carries no enhanced code, since the classes differ.
- Lines like "2500x ok", "25 short" or "abc ok" are refused as "no SMTP reply".
- A continuation whose code changes, such as 250 then 220, is refused, and the message names both codes.

Size limits need edge cases too. The message speaks of more than 100 lines or 16 KiB, so 101 continuation lines must fail. So must two lines of about 9000 characters each, which pass the line count but not the byte budget. For those I match the error only by its prefix. The test records the error text in the case's enhanced field and checks that the message starts with it.

SmtpReplyError has to carry the enhanced code as well, so the existing refused-recipient test should check EnhancedCode() as "5.1.1" next to the code and the text. The header comment and the per-operation comments need to state the transitions. The caller that connects needs a look too: it calls StartTls before AuthLogin, which a TLS connection will now refuse. It should skip StartTls when the link is already TLS, and it should probably choose implicit TLS on port 465.